Building a session's shared state needs the whole command-line options struct, `Args`. The shared-state header includes the settings header only to read three values from it: depth, chart and LULD toggles. Tests, benchmarks and the TUI's context all reach the state layer through the full option set, so the state layer is tied to how the program parses its flags. The shared state should start from just the display values it needs. Callers and tests should say those values directly rather than filling in an options struct.

Today `new_shared_state(symbol, const Args&)` builds every cell for a session but `connected`: an empty `OrderBook` for the symbol, empty trades and price history, zero volume and bands, no contract. Of the options it reads only three fields. `args.depth` seeds `display_depth`, `args.luld_enabled` seeds the `luld_enabled` flag, and `args.chart` seeds `show_chart`. The state header still includes the settings args header for that alone. In these forwarding tests, the cell test builds an `Args` just to set those three fields, and every other test passes a default `Args{}` it never cares about.

The real need is a smaller input. I'm putting a plain aggregate, `DisplayDefaults`, next to `new_shared_state`, holding `depth`, `chart` and `luld_enabled` with the defaults a value-initialised `Args` probably gives: zero depth and both flags off. The factory takes that aggregate, and the state header drops the args include. I could keep an `Args` overload for convenience, but that would keep the dependency I'm trying to cut. Instead the binary's session code will convert with a small `display_defaults(args)` helper, which is the one place that knows both types. The same pass lets `UiContext` hold the `SharedState` and a `SavedSettings` instead of a long positional list of cells and strings. Other files take that up, but the new factory signature is why the TUI test and the benchmark also stop including the args header.

In this test file the changes are mechanical. The `Forwarding` fixture and each local `new_shared_state("ABAT", Args{})` become `DisplayDefaults{}`, including the trades and prices case loop, the relay-band loop, and the old-session versus new-session test. The cell test becomes a designated initialiser, `{.depth = 7, .chart = false, .luld_enabled = true}`. Designated initialisers must follow declaration order, so the struct's field order (depth, chart, luld_enabled) constrains how tests write them. Later the test flips `display.luld_enabled` and `display.chart` and builds a state for "XYZ" from the same object. The aggregate is a plain mutable struct, so that still reads naturally.

For edge cases, the default `DisplayDefaults{}` has to match what `Args{}` produced, or the forwarding tests' starting display would change without anyone noticing. They don't assert on depth or the toggles, but the TUI fixture stores its own depth right after construction, so the state's defaults matter less there. I should still check that `Args`' defaults for these three fields are zero and false, and say in the session helper that the values flow straight through.

The tests should pin that the book gets the symbol with zero updates, and that `display_depth` loads 7 from the defaults. They should also check that both toggles land in the right flags in each combination, so a swapped field between `chart` and `luld_enabled` fails. The cells the test already expects empty stay expected empty. The forwarding behaviour tests need nothing new. They only have to compile against the new signature and keep passing unchanged.